The JSON header does not compile with clang. JsonObject's inline size() and isEmpty() use its member vector of JsonMember while JsonMember is still an incomplete type, and clang rejects this. The header should build cleanly under clang as well, with no change in behaviour.

JsonObject keeps its members in a std::vector<JsonMember>. Right now size() and isEmpty() are defined inside the class body and call m_members.size() and m_members.empty(). At that point JsonMember is only forward-declared. It is defined further down in the header, after JsonValue, because it holds a JsonValue by value. Calling vector member functions on an incomplete element type needs the type to be complete when the call is instantiated, and clang is strict about this. The fix is to keep the two declarations in the class and move their bodies below struct JsonMember as inline definitions, with a short comment giving the reason.

Reordering the types is not an option because JsonMember depends on JsonValue, and that is probably what forced the forward declaration in the first place. Moving the bodies into a .cpp file would work too, but it is heavier than these trivial accessors need. Keeping them inline in the header keeps them cheap. The cast to qsizetype and the empty check behave exactly as before. Other inline members that touch m_members, such as begin() and end(), are only declared here, so they probably live out of line already and are fine, but that is worth a look. A test only needs to build under clang and check size() and isEmpty() on an empty object and on a populated one.